Exported pages list every line of text that was ever drawn on the screen, including text that later drawing has completely painted over. A page that draws a caption and then covers it with a picture or a fill still reports that caption among its words. So the exported text no longer matches what a reader actually sees. Export should list only the words still visible on the page. The interactive viewer should keep working exactly as it does now.

Today the Surface keeps a single pixel buffer. Words() hands out the ScreenWords record of lines, and page code calls Words().AddPageLine and AddGridLine directly. Those calls return nothing. Once kMostPageLines lines are held, further lines are simply dropped. The export path copies Words().drawn as it stands, and nothing in Surface knows which of those lines still has pixels on screen. To know that, Plot has to record, for each pixel, which character last drew it. I want that record to sit beside pixels_ in a separate WordPixels object rather than widening pixels_. It stays off unless KeepWordPixels is called, so the viewer pays nothing and the export harness opts in.

To tag pixels, text drawing needs a pen: which line of drawn, and which column within it. So AddPageLine and AddGridLine have to report where the line landed, as an optional index that is empty when the line is not kept. The Surface gets its own AddPageLine and AddGridLine wrappers, so that when the line store is full it can first drop lines that no longer show and make room. Callers will use these wrappers instead of Words(). I also need to rework the text block loop. It should decide may_show before adding the line, then draw each character with SetWordPen(line, column) and lift the pen afterwards. SetWordPen registers the line even if no glyph reaches the screen. DrawBitmapText and DrawStrokedText set pen_ per character through CharacterPen and reset it to kNoCharacter on exit, so that later fills and lines count as covering. Reset and ClearDevice must clear the pixel record as well.

Tests should pin down several things. A word that is fully overdrawn is missing from VisibleWords. A partly covered word keeps what shows. With the record off, everything is returned. Covered lines free space when the page-line limit is reached.